Saved pictures lose their resolution. An exported label is drawn at a known pixels-per-inch and a scan has its scan resolution, but the written ILBM/IFF files do not declare it. Other programs then print or place them at the wrong size. Every format with a resolution field should carry it, and reading such a file back should restore it.

The ILBM codec parses BMHD, CMAP, CAMG and BODY, and it skips anything else. When writing, it emits only BMHD, an optional CMAP and BODY. There is nowhere a resolution could be stored, so a picture with a known density leaves the codec without it. The picture record now carries pixels per inch through setPictureResolution and pictureResolution, which are backed by QImage's dots per metre. The ILBM reader and writer should use that same value.

IFF's usual carrier is a "DPI " chunk holding two big-endian 16-bit values for x and y. When parsing, I take the first value once the chunk is at least 4 bytes, and I hand it to setPictureResolution after the body decodes. That setter ignores values of zero or below, so a file without the chunk keeps no density. When writing, I emit the chunk after BMHD only when the resolution is positive and fits in 16 bits, with the same value in both slots. The record only reports a single x value anyway. GraphicsMagick does not read this chunk, so the export test should decode the chunk bytes directly and check that both fields equal 96. A separate check should confirm that a round trip keeps the value.